Function and method bodies across the sources use an inconsistent brace style. Some open the brace on its own line, others keep it on the signature line, and some array initialisers are wrapped early. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this header, most inline members of the bitmap class sit on one line. The multi-line ones, the const overload of ScanLine and TBitmapCanvas::MoveTo, put the opening brace on its own line. The sibling sources do the same for free functions, templates and methods. That clashes with the class and namespace braces, which already attach to the line before them. The cause is probably the formatter setting for function braces, plus a column limit low enough to wrap short initialisers such as the DefaultAngleTab table. I want attached braces everywhere and a wider line length, so the style should be applied across the whole tree in one pass rather than file by file by hand.

This is a whitespace-only change apart from one added include. Bodies, signatures and const-ness stay as they are, so behaviour cannot shift. One other file gains an include of limits in the same sweep, and it needs a look to confirm a later use relies on it. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing left to change.